The benchmark summary reports the GUI thread's longest stall only as a duration. It says nothing about when during the run the stall happened, so I can't tell whether it lines up with startup, a particular browser open/close step, or the end of the run. I want the summary line to also give the time into the run at which the longest stall occurred, in seconds, so stalls can be matched against other events.

StallWatch fires a timer every kWatchMs. On each timeout it computes how late the tick arrived from the nanosecond clock and keeps the maximum in worstMs_ with std::max. It also counts ticks more than 20 ms late in over20_. The maximum is all that survives, so the moment it happened is lost. To keep it, I have to replace the std::max call with an explicit comparison. When late beats worstMs_, I store both the new worst and the current clock reading converted to seconds. That reading is taken when the late tick arrives, so it marks the end of the stall rather than its start. I'll say so in the comment on the new WorstAt() accessor. I could instead subtract the stall length to get its start, but the end is the raw measurement and is less likely to mislead.

The accessor's meaning of "seconds from Start()" depends on clock_ being restarted in Start(). That is probably the case, since last_ is compared against it, but I still need to check it. If no tick is ever late, worstAt_ stays 0, which matches worstMs_ staying 0. A tie with the current worst keeps the earlier time, because the comparison is strict. Apart from the class, only the summary printf in main needs updating: it gains a "%.1f s in" field fed by watch.WorstAt(). A test should check that the reported time falls within the run's length and moves when a stall is injected at a known point.